The dialog layout and tree code should be able to work on plain parsed control records with no windows behind them. That way layout can be computed and tested without a live dialog host. The context-menu code still assumes that an item's parent is itself a windowed dialog item, so it needs to keep working once the tree holds these lighter nodes.

Today show_cmenu picks the popup's owner by taking item->parent, checking its GetSafeHwnd, and casting it straight to CWnd. That works only while parent is typed as cl_dialog_item. The data side of an item (dcl_data, the parent/child/sibling links, radio_first and the like) is moving into a cl_dcl_item base, which cl_dialog_item now also inherits from. After that move, parent is a cl_dcl_item pointer and has no window. So I need to turn it back into the dialog item through as_dialog_item before asking for a handle. The same conversion is already used in the describe code and in OnBnClicked.

I convert once into a local, then keep the same fallback: the dialog when the parent is missing or has no HWND. That still covers a null parent. Probably as_dialog_item returns null for a node that is not a windowed item, and the fallback handles that case too, but I should confirm it. A test should pin down which owner is chosen for a top-level item, for a nested item, and for an item whose parent window is not created yet.